On the plot type screen the four plot layouts, each option sitting in its own frame, do not act as one choice from the keyboard. The arrow keys should move the choice from frame to frame, selecting the layout reached and clearing the others. The screen should also open with the focus on the layout already selected ("Four Windows" at first), so that pressing Space keeps it and does not pick another. A keyboard user should be able to choose a layout just as a mouse user does, and the screen should behave like the program's other option groups.

The test file already covers Tab into the input screen's Calculation Mode and arrow keys on a plot-data screen's setup methods. The plot type screen, frm_PlotType, is not covered. Its options, opt_PickPlot(0) to opt_PickPlot(3), each sit in a separate frame. Qt groups auto-exclusive radio buttons by parent widget, so I expect these four are not one group to Qt. In that case the arrow keys stay inside a frame that holds only one button, and any exclusivity probably comes from click handling. The focus on opening also may not land on the checked layout.

I want the four to act as one group wherever they sit. Reparenting them into one frame would break the screen's layout, so the grouping has to span the frames. The arrow keys should move by the frames' positions on screen, not by index: from layout 2, Right goes to 3, and from 3, Up goes to 1. The choice must move with the focus, leaving exactly one layout checked. On opening, the focus goes to whichever layout is checked, and at first that is layout 2. The group's setup still needs a look to confirm that a click and an arrow key select a layout the same way, so that whatever reacts to the choice sees both alike.

I'll extend the file's header comment and add a small plotLayout helper that finds the option by name. The first test opens the screen, checks that layout 2 is selected and has the focus, presses Space, and checks that layout 2 is still selected. The second test sets the focus on layout 2 and presses Right, expecting layout 3 to have the focus and be checked. It then presses Up and expects layout 1 to be checked, with 2 and 3 both unchecked.